Allocating and freeing pool memory in address order is slower than it needs to be. Each request searches the block index again for a first fit. Each freed piece looks up its owning block and walks to its list predecessor from scratch. Sequential patterns are common, so these repeated descents and walks cost time. Sequential calls should be served close to constant time while keeping first-fit placement exactly.

Today the pool remembers only the last search answer: _hint, _hintBelow, and the _pred/_predKnown predecessor. takeFree asks Index::firstFit for the lowest block that has a free block of the needed size, then walks that block's free list from firstFree. Index::owner checks _hint and otherwise descends from _root. When allocations march upward, or pieces come back next to the last one, every call repeats work the previous call already did.

I'll add two fingers to the pool. The first is a cut position: _cut, _cutPrev, _cutHome, and _cutBelow, a bound that no free block below _cut is larger. A request with r > _cutBelow that fits at _cut is then the first fit without any search, and the strict comparison also rules out r of 0. The second is _rover, with _finger and _fingerPred/_fingerPredKnown, for large pieces coming back. This is better than widening _hint, because it keeps list positions and not only blocks.

All of them must be initialised in the constructor and reset in Index::clear. _cut also has to be dropped in addblock, since the new block may lie below it. Probably every other free-list mutation that could invalidate a finger needs a look too. Tests should check that first-fit results are identical with and without the fingers, and the index audit should verify the fingers.